Console output produced by native threads while they hold the group lock is written through the interpreter from that thread, or goes missing. That is unsafe and loses text. It should instead be held until Python-side stream calls (put, close, stats) can emit it in order.

Right now NativeGroupCall takes g_groupLock but leaves g_groupOwner empty. The old comment says that is deliberate, because a native thread has no Python call to re-enter from. The trouble is that whatever decides how console text is handled probably keys on g_groupOwner. A native holder is therefore not seen as the owner, so its console writes probably fall through to the ordinary path and touch the interpreter from a thread that shouldn't. I'll store the current thread id in g_groupOwner once try_lock_for succeeds, so the owner path queues the text. The destructor should clear the owner back to an empty id before it unlocks, and it returns early when the lock was never entered. g_call stays null, so pauses remain plain pauses.

Queued text needs a place to drain on a thread that holds Python. I'll expose FlushConsole as a thin wrapper over FlushPending and call it at the start of StreamPut, StreamClose and StreamStatsDict, before the closed-stream check. That way text drains even when the stream is already closed. A test should write console output from a native group holder, then call put or stats and check that the text appears exactly once and in order. It should also check that g_groupOwner is empty again after the native call ends.